When an answer cannot be saved because the question table was dropped while the window was open, or because the table's pages are damaged, the message today does not say so plainly. It should read "数据库中没有表 <table>" or "这个文件已损坏" after the usual "无法保存答案" lead and file. A table literally named like "main.卷一" must be named whole. Users need the true cause to fix their file.

Right now, a save that hits a dropped table fails inside SQLite with SQLITE_ERROR. That code says nothing more than "bad statement", so the user gets a generic failure. A damaged page probably also ends up lumped under the wrong kind. One way to find the cause is to parse SQLite's "no such table: main.X" text and strip the "main." prefix. That breaks for a table really named "main.卷一", because stripping would drop part of its name. So I'd rather ask the schema. I'll add Connection::CauseInSchema. When a failure is BadStatement and the schema shows the table or a field missing, as CheckFields finds them, it turns the failure into NoSuchTable or NoSuchField and keeps SQLite's detail. Anything else, including a schema that can't be read, comes back unchanged.

Damaged pages become a kind of their own, Damaged. So the bad-file cases for truncated and damaged files move from NotADatabase to Damaged. The odd table names also gain "main.y" so quoting and naming are exercised too. While I'm in Database, I'll rename Fail, Failed and About so they say what they do. The tests should pin three cases: a dropped question table, a dropped table named "main.卷一" (reached by renaming it and pointing biao and the paper setting at it), and a damaged root page of the question table, each with its exact message.